Backing up and restoring a DMX device's scene memory over OSC has three problems. A device that numbers its scene answers its own way, for example counting from 1, is treated as silent, and the backup fails with a timeout. A repeated answer that arrives after the real one could change the data. A restore made while a show is playing leaves the show marked as running, so the console greys out Play and that show cannot be started again. Backups and restores should work with any answer numbering, ignore stray repeats, and stop the playing show exactly once.

The OSC storage fetches each scene by sending "/dmx/edit/sceneInfo/get" and waiting for an answer. The current failing-backup test expects a device that answers with the wrong scene number to end in "did not answer in time (scene 1". So the code matches each answer to its request by the number the answer carries, and drops any answer whose number differs. That rule is too strict. A device that numbers its answers from 1 instead of echoing the request never produces a match, and the backup times out even though every answer came. The old late-replies test covered a different case, answers for earlier scenes arriving late, and the fix for that probably led to the matching by number.

The requests go out one at a time, so the number is not needed to know what an answer belongs to. What matters is whether a request is outstanding. I'll take the first answer that arrives while a scene request is pending as that scene, whatever number it carries. Any answer that arrives when no request is pending is dropped. That handles both the one-based device and a repeat that lands right after the real answer. I could instead guess the device's offset from the first answer, but that is fragile and adds state. The order of the requests is the only thing I can rely on.

The simulator needs modes that fit this rule. mdWrongScene goes away, because a wrong number is now valid. In its place, mdSilentScenes answers only the show list, which keeps the timeout message covered. mdStrayReply sends a second answer with the data filled with 0xEE in the same delivery, so it arrives once the request is already answered. mdOneBasedScenes numbers answers from 1. The edge case to pin down is the stray answer: if it were taken for the next scene, the backup would contain 0xEE bytes. The test therefore compares the saved buffer with the device memory byte for byte. It also checks that exactly 5 gets and 5 sets were received, and that a restore gives back identical memory in both modes.

The second problem is the restore itself. Reloading scenes while a show is playing leaves ShowPlaying pointing at a show the device no longer runs. The console follows that state, so Play stays disabled. The restore should send "/dmx/play/show/stop" with 1.0 as its first command and reset ShowPlaying to -1. The interface delegate probably reacts to that state change by sending its own stop. It must not send a second one, so the change should be made with the delegate-updating guard set, and DelegateUpdating must be false again afterwards. After the restore, ShowNext should send nothing, and ShowPlay(2, false) should send "/dmx/play/show" with 3, proving the stale "already playing" state is gone. A console-level test checks the same thing through the grid and the Play button.

Related to this, the generic storage layer should not pretend to succeed when there is nothing to talk to. This covers a delegate that has gone away and a plain output delegate with no memory. Saving in that case must leave the old file untouched and throw a message containing "not saved" and the path. Loading must throw too. Neither case should reach the delegate.

The tests then need to cover the following. Backups work unchanged under the one-based and stray-reply simulator modes. The four failure cases still never replace the file on disk. A restore sends exactly one stop and leaves playback free to start again.